The interposition layer currently overrides fdatasync and link along with the other file calls it watches. We no longer want those two intercepted. Calls to them should go straight to the C library, and only the remaining wrappers should feed the sync and naming records.

Right now fdatasync calls RecordSync(fd) and then issues the raw SYS_fdatasync syscall, so the checker treats it exactly like fsync. I suspect that is wrong, because fdatasync may skip metadata and so should probably not count as a full sync. The link override calls RecordNaming("link", to, ...) around a raw SYS_linkat with AT_FDCWD on both sides. I plan to drop both definitions entirely rather than add special handling. Without them the symbols resolve to libc again. fsync, rename, renameat2 and linkat stay as they are, and linkat still reports "link" names.

I still need to check whether anything else in the project declares these wrappers or depends on them, such as a header, a symbol list or test expectations. Whether libc's link routes through our linkat wrapper also needs a look, since an internal libc call would probably bypass it. A test should show that fdatasync no longer marks the fd as synced. It should also confirm that fsync and linkat are still recorded.